When the interpreter starts finalizing, any worker thread that re-attaches is ended. On 3.13 it is unwound with pthread_exit, and later versions park it forever. Today such a thread can die while holding our mutex, or unwind through noexcept frames, so the process deadlocks or aborts at shutdown. Threads should end cleanly without leaving our locks held.

Right now wait_detached detaches through a Detached RAII scope, takes the mutex, and re-attaches when the scope is destroyed, so the thread re-attaches while it holds the lock. During finalization CPython ends any non-finalizing thread that attaches. The lock then stays held forever and finalizers that need it deadlock. On 3.13 the forced unwind also runs through a destructor and the noexcept guarded, which calls terminate. So I drop Detached and call PyEval_SaveThread/RestoreThread directly. After locking, I loop while Py_IsFinalizing: unlock, attach, try_lock without waiting, and on failure detach and wait again. That way the finalizing thread itself can still get in.

Finalization can also begin between that check and the restore. On libstdc++ I catch abi::__forced_unwind, release the mutex and rethrow. guarded has to stop being noexcept and let __forced_unwind pass through. run_detached_if must re-attach outside any handler, so I capture the exception_ptr, attach, then rethrow. ParamArgs::release should probably skip the DECREFs when the thread is detached before 3.14, since a thread unwinding detached cannot touch refcounts. Tests should pin down shutdown with worker threads contending for the lock: no deadlock and no terminate.